The WAV reader has two problems. Pointing it at a named pipe or other non-regular file makes Open wait forever for a writer. A WAV whose header claims more sample data than the file holds, such as a render cut short or a damaged header, makes playback run past the real end of the sound. Opening should never hang on a special file, and playback should last only as long as the audio actually present.

Open builds a std::ifstream straight from the path. On a FIFO, that constructor blocks inside the open call until a writer shows up, so the hang happens before is_open can be checked. I want to stat the path first and, if it exists and is not a regular file, Close() and return without opening anything. The reader then holds no handle, like the existing unreadable-file branch, whose comment says rewinds and seeks report kWavNotOpen. If stat itself fails, I let the existing ifstream path handle it, so a missing file still goes the way it does today. Checking with stat and then opening is not atomic, but that gap is only a narrow race, not the common case.

In RewindData, when FindChunk succeeds, dataChunk.size is trusted as written. Right after the chunk is found, I take tellg as the data start, seek to the end, and clamp size to the bytes that remain, only ever shrinking it. I then clear the stream state and seek back, so reading resumes at the data. A negative tellg skips the clamp. The failure branch, which sets size to 0, needs its own early return. A clamped size may not be a whole number of frames, so the frame-reading code still needs a look. Tests should cover a truncated file whose data size comes out as the bytes present, an intact file left unchanged, and a FIFO path that returns promptly with no handle.